The Czech file dialogs always label the accept button "Otevřít" ("Open") unless they pick a folder. Save dialogs, like the one for saving the card as a template, show the wrong label. A dialog in save mode should say "Uložit" ("Save"), so users can see they are about to write a file.

SetCzechFileDialogLabels currently chooses the Accept label from the folder flag alone: "Vybrat" for folders and "Otevřít" for everything else. Now that the window has a "Uložit jako šablonu…" action, which probably opens a save dialog through this same helper, that dialog would ask the user to "open" the file it is about to write. The helper's signature can stay as it is, because the dialog already knows its accept mode. I read dialog.acceptMode() and pick "Uložit" when it is QFileDialog::AcceptSave. This keeps every caller unchanged, whereas adding another bool parameter would have to be threaded through all of them.

The folder case still takes precedence and shows "Vybrat". There is a catch: the mode is read when the labels are set, so callers must call setAcceptMode before this helper. I note that ordering in the header comment, and I need to check that the template-saving caller follows it. A test should open a dialog set to AcceptSave and check that the button reads "Uložit". It should also check that an open-mode dialog still reads "Otevřít" and a folder dialog still reads "Vybrat".